Several test sources, including the field formatter tests and the fuzz harness, do not match the project's automatic code style. Hand-aligned case tables, calls longer than the line limit, and a hand-ordered include block mean a format check reports differences. Any later run of the formatter would also mix unrelated whitespace changes into real edits. I want these files brought exactly into the formatter's style, with no change to what any test checks, what it expects, or what message it prints. Once that is done, the format check passes and future changes to these tests stay readable.

The test file builds a table of field cases in ExamplesAndExtremeDoubles. The table is padded by hand so that the expected strings and the trailing comments line up in columns. The same goes for the neighbours array in via_format_fields and for the infinity entries near the end of the table. Several statements run past the line limit, which is probably 100 columns given where things overflow. These are the guards_intact expression in field_of, the two ADD_FAILURE chains in sweep::check and EveryExactTieGoesToTheEvenDigit, and the s.check(std::ldexp(...)) calls in the two random sweeps. None of this is wrong behaviour. The problem is only that the formatter would rewrite all of it.

The cause is plain: the files do not match what the formatter produces. I could keep the hand alignment by putting the tables inside clang-format off and on markers. That would exempt exactly the parts most likely to be edited next, so the exemption would grow over time. Instead I let the formatter decide everything. The field case table collapses to single-space separation. Trailing comments get realigned only within runs of neighbouring lines, as clang-format does. The long expressions break where the formatter picks, and the s.check calls break right after the opening parenthesis.

The content must not move. Every literal stays byte-identical, and that needs care here. There are hex floats such as 0x1.869f8p+16 and 0x0.0000000000001p-1022, and bit patterns with digit separators like 0x800f'ffff'ffff'ffff. There are also fourteen-character expected fields whose leading spaces matter. Only whitespace outside string literals may change. The failure text built by ADD_FAILURE has to stay the same: "\n  got  \"", then got, then "\"\n  want \"", then want. Only where the stream is split across lines changes.

The companion files get the same pass. In the bands tool test, the band_columns and record_columns vectors get reflowed, and a few long ADD_FAILURE and EXPECT_EQ lines get wrapped. In the fuzz harness, the long fail(...) lines get wrapped. In the field reading test, the bad-input and other-case arrays get packed, and an ASSERT_EQ message gets rewrapped. The formatter also moves the gtest include above sys/resource.h and unistd.h, into one block. Test headers rarely depend on include order, but I should still build that file to confirm nothing relied on the old order.

A few edge cases deserve a look after formatting. Packing the refusal list puts several strings on one line with no comment. That is fine because the inputs stay the same and in the same order. The tab in "   0.10000E+0\t" is an escape, not a literal tab, so the formatter cannot touch it. The trailing comments on entries like "largest double" and "smallest normal" shift column but remain attached to the same entries.

No new test is needed, since the change adds no behaviour. What pins it down is the existing suite passing unchanged: the examples table, the exact-tie sweep, the random sweep against the C library, and the field reading cases. The format check over these files should also report nothing. Rerunning the formatter afterwards should be a no-op. I should also compile the disabled wide sweep, because a rewrapped call inside it would otherwise go unnoticed.